Tests that exercise a single decoder step each have to serialise the step's events into JSON lines themselves and separately check or capture the step's error. That repetition is noisy and error-prone. A shared helper in the codec test utilities should turn a step's result into readable lines and handle its error.

The test header already offers decode_text, which drains a whole decoder built from a vector stream and returns its items as text. Nothing covers the per-step case, where a test feeds one input and gets back an optional transport::ProviderError plus a vector of contract::ChatStreamEventV1. Each such test probably repeats the same loop over write_stream_event_json and its own error check. I'll add a header-inline helper that takes the step's error, its events, an optional out-pointer for the error, and a string_view naming the input.

I'm choosing an out-pointer over always returning the error because most steps should not fail. When the pointer is null, the helper asserts with EXPECT_FALSE that no error was reported and tags the failure with the input so it's clear which step broke. When a test passes a pointer, the error is moved into it for that test to inspect. The helper needs std::optional, so I'll include the optional header.

The events are written one JSON string per event, in their original order. An empty events vector gives an empty result. The test call sites will also need to switch over to the helper.